The sending code still speaks directly in the language of the Polish window. It builds message box texts, picks MB_ icon flags, fills numbered status panels, and asks for a repaint of the play view. A front end with no window, like the command-line console, has to fake all of this. It answers message boxes with canned results and reads back panel 0 together with shared state to guess the progress. The sender should instead report what happened: progress, rate, failures by cause, and losses. Each front end can then show these in its own way, and the console can report failures in English.

Right now the Sender writes for the Qt window. startRun, openPort and refused call messageBox with Polish strings and MB_OK | MB_ICONERROR. sendNextPacket calls paintPlayView and writes sendingProgressText into status panel 0. showRate writes rateText into panel 1. stop pops a lossText box when xruns is above zero. It also includes core/StatusTexts.h only to build those strings. The Console front end in the command-line tool shows the cost of this. It overrides setStatusText, ignores every panel but 0, and reconstructs the percentage from its own sentTotal and the state's playLength. Its messageBox just returns IDYES or IDOK. That is fragile, and the console cannot tell which failure happened.

I want the Sender to call the frontend with events instead of presentation. I will replace the start and end of a run with one runChanged(Run, bool). Each failure becomes problem(Problem::...) with a distinct cause. An unchosen port is NoOutputChosen. openPort returns OutputBusy for MMSYSERR_ALLOCATED and OutputNotOpened for any other failure. refused reports OutputRefused. Progress becomes sent(bytes, total), the rate becomes rate(Run::Sending, playRate), and the xrun box becomes lost(Run::Sending, Loss{0, xruns, false}). The repaint before each packet becomes sendingAt(*pos_). The window can still just repaint the play view there, while another front end gets the position if it wants it. Once the sender has no strings left, the StatusTexts include goes.

I could keep the messageBox path and have the console parse texts, but that ties English output to Polish strings. I could also add a separate observer next to the Frontend. That would split one notification path in two. Reshaping the Frontend interface is simpler. The window's TForm1 gains thin adapters that map each event back onto its existing messageBox, setStatusText and paint calls. The Problem-to-box mapping lives with the UI texts, so the user sees the same boxes as before.

One subtle point is the meter start. Today startRun clears panel 1 right before startMeter and meterStarted. That clearing belongs to the window, so TForm1::meterStarted should clear panel 1 when the run is Sending. The order must also stay the same where the lines show it. In refused, the progress is reported before stop(), and the problem comes after stop. In stop, runChanged(false) still happens before the port is closed. The NoOutputChosen path still leaves the run stalled after runChanged(true), which the existing comment describes. I am not touching that behavior here. In sent, the console divides by total, so I should check that total is never zero when it is called. sendNextPacket reports only after a packet goes out, so *length_ is probably positive there, but this needs a look.

The Recorder takes the same interface at the same time, since the Frontend is shared. Its messageBox calls become problem with the input causes plus InputLost and RecordingFull, setBusy becomes busy, and its paintRecordView calls go. The window's recorded event repaints the record view and sets the count text, presumably reached through showCount. Loading also needs an event, loaded. The replace question needs one too, confirmReplace, which the window answers with a yes/no box. The Console then stops caring about ProgramState. It zeroes sentBytes when a sending starts, takes progress from sent, and stores the last problem for its English line and exit status.

Tests should pin down four things. A fake frontend driving the sender with no output chosen gets runChanged(Sending, true) followed by NoOutputChosen. A busy port maps to OutputBusy and other open failures to OutputNotOpened. A refused packet produces sent with the bytes actually sent, then runChanged false, then OutputRefused. On the window side, problemBox should give each Problem the same Polish text and icon type the old code passed.